The eight window background pictures are named in several places, each spelled differently. The picture catalogue test and the window background test use full ":/backgrounds/Form3.png" resource paths. The picture generator uses bare stems like "Form3" and adds the folder and extension itself. Nothing at any of those sites says which window a picture belongs to, and renaming one means editing every site by hand. I want each background referred to by its window's role, from one shared definition that the generator, the program and the tests all read, so the places that name a picture cannot drift apart.

Today the catalogue test's manifest lists every compiled-in picture by its full Qt resource path, such as ":/designs/D_Pic0.png" or ":/backgrounds/Form7.png". It hands that string straight to picture_checks::resource, and NothingElseIsCompiledIn compares it against what a directory walk over ":/designs", ":/backgrounds" and the other folders finds. The window background test repeats the same eight ":/backgrounds/…" paths. The generator in addBackgrounds works with bare stems and builds "backgrounds/%1.png" itself. So one picture is spelled three ways, and names like Form8 or Seihin say nothing about which window uses them.

The root problem is that the artwork has no single list of names. I want one header, core/artwork.h, that names each background by its window: settings, message, alarmEdit, handColour, designChooser, alarmList, readoutColour and about. Those names hold the catalogue path, the form the generator already writes into the catalogue. A separate helper, artwork::resource, turns a catalogue path into the string the program loads. The generator can then pass the constant straight to catalogue.add. The ClockFace code loads its pictures through artwork::resource too, so the running program and the tests resolve paths the same way.

I could keep the full ":/…" strings as the constants. Then the generator would have to strip the prefix again, and the program would hold two spellings of the same picture. Storing the catalogue-relative path and deriving the resource path in one place avoids both. For consistency I move the whole manifest to catalogue-relative paths, not only the backgrounds. That includes the designs, icons, clock pieces, buttons, captions and the generated button and "previews/Neko" names. Every entry then goes through the same resolver, and the manifest does not mix two conventions.

I need to watch some details. Entry.path and Window.file are const char*. So the artwork constants must be plain character strings, and artwork::resource must accept a const char*. The generated names still live in the function-local static vector so that the pointers stay valid. The generator converts with QString::fromLatin1, which is only correct while every catalogue path stays ASCII. The current names are, and I should keep them that way. In NothingElseIsCompiledIn, the folder walk still starts from ":/designs" and the other ":/" folders. For the comparison to hold, artwork::resource must produce exactly the strings QDirIterator reports. That means the ":/" prefix with no doubled slash, and the expected set is built from artwork::resource(e.path).toStdString(). The failure messages now print the relative path, which is still enough to find the picture.

Other places follow from this. The window background test switches its table to the same constants and loads through artwork::resource. The Window struct in the generator now holds a catalogue path, so it needs a comment saying so. Any window that loads its background by a literal path probably should use the constants as well, and I still need to look at each one. The new clock face already loads through the helper.

The tests should fix three things. Each background constant must resolve to a compiled-in picture of the right size and alpha, using the same sizes as before, 452×282 for settings through 402×182 for about. The set of compiled-in pictures must equal the manifest exactly, so a misnamed constant shows up as both a missing picture and an extra one. The background test's strip checks must keep passing under the new names, which shows that the role names map to the same pictures the stems did.